With the simulated bus rate-limited, transfer completions drift late. Each one is timed from when the bus thread happens to wake, not from when the request arrived. Data also moves only at the due time. Completions should land on schedule, and tests need a way to measure how much data the simulated plugs actually moved.

Right now PumpQueues schedules the head transfer at max(now, BusyUntilNs) plus its duration. "now" is when the bus thread got round to it, so one late wake-up pushes every later completion back. ProgressTransfer also runs only once the due time has passed, so data sits still while the transfer waits. I will record the request's arrival time on PendingTransfer (SubmitNs) and base the schedule on that instead of now. I also want data to move as soon as a transfer reaches the queue head. That means keeping the result across pump calls. An Ended flag and a stored TransferOutcome do this, and the due time then only triggers FinishTransfer. I prefer this to calling ProgressTransfer again at completion time, because repeated calls would move data twice.

I also need a per-plug count of MovedBytes, incremented only for error-free completions. Both the immediate path in Transfer and the queued path must add to it, and reads should take the plug lock. The bus thread needs a tight timer slack and a short final spin to meet deadlines. A benchmark should then compare the rate the engine reports against the bytes actually moved.